The JSON record reader is moving from building the whole hand list at once to handing out one hand entry at a time, so large logs need not be held fully in memory. Callers must still get the same first error a front-to-back read would give. A broken hand must win over a bad `name` that follows it, a missing field or trailing junk must not mask an earlier bad hand, and truncated text must still say what it ended inside.

Today `read` walks the document in one pass. `read_json_log_object` checks the members in text order, and `read_json_log_field` case 0 reads every hand into `out.log` right there. So the first failure in the text is the one reported, and a missing field can only be noticed once the object closes. The new reader reads every member except the hand list up front, then reads hands lazily through a per-entry step. That reverses the natural order: a `"name":5` sitting after a broken hand would be found before the hand is ever looked at. Parsing the whole document first just to rank the errors would bring back the memory cost this split is meant to avoid. Instead, any failure found past the hand list is held and raised only after every hand has read cleanly. That covers a bad later member, a missing `name`, and trailing text after the closing brace. A failure before the list, such as `name` placed ahead of `log`, is still reported at once.

The test has to cover each of these orderings. A bad hand followed by a bad `name` gives the hand's "invalid length 0, expected an array of size 13". With `name` first, the `name` error wins. A bad hand with no `name` gives the hand error. An empty log with no `name` gives "missing field `name`", even with trailing " x". A bad hand with trailing " x" gives the hand error. Because values are now read piece by piece, truncation is a real risk. Text ending inside a string, a list or an object must still produce the specific "malformed JSON" messages, not a generic one, so those cases belong in the test too.